Timers are identified everywhere by bare string literals such as "tmrSourceCheck" and "tmrCheckMplayerOK". These strings are repeated across the startup code, the console buttons and many tests. A typo in one of them compiles without complaint and fails silently: a timer never starts, or a test checks a timer that doesn't exist. We want each timer name defined in one shared place and used by reference from both production code and tests. Then a misspelling becomes a build error, and renaming a timer touches only one spot.

Right now DefineTimers registers fourteen timers with literal names like "tmrUptimeDisplayUpdate" and "tmrCheckFile". Startup starts some of them by repeating the same literals, cmdAutoManual_Click starts and stops "tmrCheckAndDoEvents", and the tests start timers and query `running` with their own copies of the strings. The manual-switch fixture seeds "tmrSourceCheck" and "tmrCheckMplayerOK" as running, and later asserts on exactly those names. Nothing ties these copies together. If a test's literal drifted from the defined name, `running` would probably just report false and the failure would look like a behaviour bug instead of a spelling one.

I'll add a core header, timer_names.h, holding named string_view constants for every timer in a TimerName scope. Production code will include it and pass TimerName::SourceCheck and the rest. The alternative the code suggests is to keep the strings and only add a lookup check inside the timer set. That would still catch mistakes only at run time, whereas compile-time names catch them at build time and make each use searchable. I'm using string_view rather than an enum so the timer set's define, start, stop and running calls can keep taking names. The actual string values stay the same, so anything keyed on them, and the startup expectations of period and enabled state, should be unaffected. Whether the timer set's own signatures need to change to accept string_view still needs a look.

The `define` lambda in DefineTimers changes its parameter from const char* to string_view. The loops in Startup and in the tests that iterate initializer lists of names must declare their loop variable as string_view. With const char* the constants would no longer bind. The startup test's expectation map is keyed on string_view for the same reason. This is safe because the constants have static storage.

In this test file, the fixture setup loop and every `running` check move to TimerName::SourceCheck and TimerName::CheckMplayerOK. The assertions keep their meaning. ForceSource stops both timers before starting the player and leaves both running afterwards. With the health check off, SourceCheck stays off while CheckMplayerOK runs. The tests still pin down that behaviour, and they now do it with names the compiler verifies.